allocateImage checks only stride times height against the raster limit. A damaged header giving a one-pixel-wide image of enormous height passes that check and then needs gigabytes for its row pointers. Such sizes should fail cleanly like any other oversized raster.

Today allocateImage rejects a request when the stride exceeds kMaxBlockBytes or when stride × height exceeds kMaxRasterBytes. That product counts only pixel bytes. The image also keeps one row pointer per row. For a Gray8 image one pixel wide and 300,000,000 rows tall, the pixels come to about 300 MB, which is under the limit, but the pointers take eight bytes each on a 64-bit build. That is gigabytes for the table, and the guard never sees it. I will fold the pointer into the per-row cost, stride plus sizeof(std::uint8_t*) as an int64, and compare that times height against the same limit. A separate cap on height would be one more arbitrary number; counting the table as part of the raster's footprint is simpler.

The header comment on kMaxRasterBytes has to say that the limit now covers the row table. The promise that a 48-bit 16000 × 12000 scan fits has to be rechecked with the extra eight bytes per row. In the test I will assert that the tall Gray8 sliver returns 1 and leaves the image empty. I will also restate the 16000 × 12000 bound with the row table included, so the limit's stated purpose stays pinned.